The memManPoolC tests are fragile in two places. The refused-pointer test breaks whenever the debug output for "free called on unknown object" carries any trailing detail after that line. The switch test forces the threadsafe death-test style and never restores it, so every test that runs later inherits that setting. The tests should stop being brittle and should leave global test settings as they found them.

In PointersThatNameNoBlockAreRefused, the captured debug text is compared for exact equality with "free called on unknown object\n" in two places. The first is a payload whose header has a bogus sizeOrLink. The second is a live block whose leading bytes have been overwritten with the page number. What the test really has to establish is that the refusal message comes first. Equality also forbids anything after it, and the diagnostics path could reasonably append more, for example location data when tracking is enabled. So I will check that the text starts with that line, using rfind at position 0 and requiring the result to be 0. I will also stream capture.text into the failure message so a mismatch shows what was actually printed. The remaining checks stay as they are: the block size reads 0, and the outstanding and used counts do not move.

SwitchesAreReadBeforeTheFirstBlock sets death_test_style to "threadsafe" because each EXPECT_EXIT has to re-exec a new process that reads the environment switches again. Under the fast style, the child is forked and could keep state that was already settled. The problem is that this flag is global and is never put back. I will save it with GTEST_FLAG_GET at the start and restore it at the end, and add a comment explaining why threadsafe is needed. A scoped guard would also work, but a plain save and restore is enough here. One caveat is that a fatal assertion would skip the restore, but the test uses only EXPECT macros.